The skin-fit test only checks captions, combo arrows and radio indicators on whatever the main window happens to show at startup. It never looks at the other tabs of the list panel, it never puts the list on the left side, and it never covers the wait panel that sits over the cover. Translated wait titles can overflow that panel. The German one for searching TV shows is an example. I want every visible tab, under both list positions and every skin, to have no clipped captions. I also want every wait title to fit its panel in the current language, so translators' text is never cut off.

Today the test steps through the eight skin actions. For each one it calls Settle, then checks three things on every widget visible to the window: each QComboBox's ArrowPixels is at least 3, each QRadioButton shows its state, and ClippedCaptions is empty. That only covers the tab that is current in PageControl1 and the default list side. Widgets on other tabs are not visible to the window, so they are skipped. The series tab's search row is one example, and its Search button can be squeezed by the stretching search box. The wait panel is hidden, so JvLabel5's title is never measured at all.

I'll nest the existing checks inside two more loops. The outer one triggers ListonRightSide1 and then ListonLeftSide1. The inner one walks every tab of PageControl1, skips tabs that aren't visible, makes each one current and settles before checking. The side and the skin both go into the SCOPED_TRACE so a failure names the layout that broke.

Before the skin loop I'll show Panel6 and Wait_Panel2. Then I'll run each wait title through Translate, so the translation header is needed, and set it on JvLabel5. The titles are "Loading stream", "Loading TV Series", "Loading TV Shows", "Seaching TV Shows" and "Loading TV Show". The misspelled string is the key as it stands, so I keep it verbatim. ClippedCaptions alone isn't the right check for a label that wraps. Instead I require heightForWidth at the label's width to be no more than its height, and every single word's horizontalAdvance to be no more than the width, since a word can't be split across lines. I hide Wait_Panel2 afterwards so it doesn't cover the tabs.

The production side has to follow. JvLabel5 needs word wrap, or heightForWidth means nothing and the long German title can't take two lines. SpeedButton13 needs a minimum width of its text advance plus some padding, so the search box takes only the rest of the row. The disabled combo down-arrow rule that blanks the image probably makes disabled combos, like those on the series tab, fail the arrow check. It gets dropped from the skin stylesheet, which is worth confirming against the arrow test.